A new standalone player needs to load the instrument through our host. It should tell the plug-in its own name through IHostApplication::getName. The player and the offline renderer both need to print the plug-in errors the host recorded, in the "TOOL: plug-in error: ..." form, so each tool reports them the same way.

Today HostPlugin can only be built from a module, or with no module for Adopt. It gets its application from default construction, so every tool hosting the plug-in presents the same host name. The renderer also has its own Clean helper. That helper calls Violations() twice, prints each entry with a hard-coded "thrumwell-render" prefix, and returns whether the list was empty. I add a second constructor that takes the module and a std::u16string host name, and moves the name into application. The existing constructors stay as they are.

I am moving Clean into the class as ReportViolations(tool) so the player can reuse it. It holds violationLock once and prints and checks the same list, which is better than two separate snapshots that could differ. It returns true when there are no violations. It needs <cstdio> for fprintf and <utility> for std::move. The renderer then drops Clean. A test should check that getName returns the given name, and that ReportViolations returns false and prints the prefixed lines when violations exist.